The preview panel JSON can only be built for the workspace's shown item and its own preview panel state. The joined output needs the same preview panel for its own item, with its own panel state. Without that, joined video-kind outputs have no preview panel the frontend can render in the usual way.

Right now previewPanelJson looks up the shown item from the workspace, takes workspace.previewPanel() as the panel state, and computes `current` with previewCurrent(workspace). All three are tied to the workspace's single preview. The joined output keeps a separate PreviewPanelState in the workspace, and its item is a record with id "joined-output" rather than a workspace item. So its panel cannot go through this function. I don't want to copy the body, because the format caps, the image and audio checks, and the shown-preview fields would drift apart.

I'll split the function. A new previewPanelJsonFor takes the item, the panel state and the `current` flag explicitly. previewPanelJson becomes a thin wrapper that still returns null when no item is shown. Inside, I bind `item` to the passed reference so the rest of the body stays the same. The header needs a declaration with a comment saying what `current` means. A test should check that previewPanelJson output is unchanged for the shown item, and that the new function reflects the panel and flag it is given.